When a generated firm's audit trail is written at fixed moments, rows changed in the same work still get today's time in row_changed_at. Changes should carry the same moment as their audit entries. Ordinary connections should keep the current time.

Right now changeStamp() takes no arguments and always returns storedStamp(QDateTime::currentDateTime()). An AuditTime or AuditClock can fix the moment that audit entries bear on a connection, but version bumps ignore it. So a generated firm ends up with audit rows on its own days and row_changed_at on the real day. The stamp depends on the connection, so changeStamp needs to take the QSqlDatabase. It should read the fixed moment through a new fixedAuditStamp(db) in the audit code, which returns empty when no moment is fixed. In that case it falls back to the current time as before.

Every caller but payDirectly has to pass db: saveRow, setJobStatus, savePayment, removeOldInvoices, WageWriter and JobImport. WageWriter and JobImport cached the stamp as default member initialisers, so they now set it in the constructor from db. payDirectly only works on raw sqlite handles, probably with no QSqlDatabase to hand, so it keeps the current time explicitly. A test should fix an audit moment and check that a saved row's row_changed_at equals it. It should also check that without a fixed moment the stamp is the present time.